The emulated HKEY_CURRENT_USER store treats key and value names as case-sensitive, but Windows does not. A program that writes "Software\Foo" and later reads "SOFTWARE\foo" gets nothing, and writing under a second spelling creates a duplicate key or value. Names are also limited: a value named "@" lands on the key's default value, and names containing "/" are refused outright. Names should match whatever their letter case, keep the case they were created with, each name should get its own storage, and values already stored by earlier versions should still be found.

Today `value_file` builds a host path by appending each backslash-separated key part as a folder, then the value name as a file, with the default value in "@". `usable_name` rejects ".", "..", and any name holding "/" or a zero byte. The lookup is a plain path join, so it inherits the host file system's case sensitivity. A value literally named "@" shares the default value's file. The same function serves both reading and writing, and writing simply runs `create_directories` on the parent.

Windows compares registry names by upper-casing each UTF-16 unit, and keeps whatever case a name was created with. I could fold every name to one case on disk, but that would lose the created spelling and orphan data written by earlier versions in its own case. Instead, I convert a name to UTF-16 with ICU and upper-case each non-surrogate unit with `u_toupper`. To find an entry, I try its exact encoded name first, which is cheap and keeps old data working. Failing that, I scan the folder for entries whose decoded name compares equal. If several spellings already exist side by side, I take the smallest path so the choice is deterministic. The "@" file is skipped in the scan, so it is never mistaken for a named entry.

To give every name its own entry, I encode names for the file system: "%" becomes "%25", "/" becomes "%2F", and a name that is exactly "@" becomes "%40". Decoding turns "%" plus two hex digits back into the byte. A stored name holding neither "%" nor "/" reads back unchanged, so old trees stay valid. "/" can then become a legal name character; only the zero byte, the empty name, "." and ".." stay unusable. A name like "@@" needs no escaping, because only the exact name collides with the default file.

Reading and writing need different walks, so I split them. The read path follows existing key folders only and creates nothing. The write path reuses a matching key in its stored case, and otherwise creates the key with `mkdir`, tolerating EEXIST. It then reuses an existing value file if one matches, so a rewrite under another spelling updates the original. Each lookup checks whether an entry is a folder or a file, so a key and a value of one name stay distinct. Writing the second of the pair then fails, a value at the final rename onto a folder and a key once a path must pass through the value's file, and I document that limit in the header comment. The write path returns an errno through `std::expected`, so `hkcu_set_string` can report the real error.

The temporary file used for the atomic write needs a name that no encoded value can take. Every literal "%" in an encoded name is followed by two hex digits, so "%write-XXXXXX" qualifies where ".write-XXXXXX" did not. The public header should also say that names match whatever their case. Separately, the install-folder check compares a registered path with a candidate case-insensitively, and that probably needs a host-level equivalence check as well. Otherwise a differently-cased folder on a case-sensitive host could be exempted wrongly.

Tests should pin down several behaviours. Reads must work under several case spellings, including Cyrillic, since ASCII-only folding would miss those. A rewrite under another spelling must keep a single entry: exactly three keys and one value on disk. A raw file from an older layout must be found case-insensitively, while a longer name such as "VALUES" is not. Another test should show that "", "@", "%40", "a/b", "a%2Fb", "%" and "@@" each round-trip separately. For keys, "@" must not be its parent's default, "a/b\%" must be reachable, and "a" must not be.